On the advanced page, Next stays disabled when a named size such as XGA is chosen but the hidden custom width and height are empty. The custom size boxes also refuse ordinary editing (cut, paste, select-and-type) while still letting pasted non-digits through. A named size should count as complete, and the size boxes should edit like any field.

Right now the page keeps one flag, sizeValid_, which starts true. customSizeRule overwrites it from the two custom boxes whenever their text changes, whatever Resolution_ holds. Once restored settings or edits leave the boxes empty, the flag goes false and Next stays off even under a named size. I'll store only whether the custom boxes are valid, in customSizeValid_ (starting false). Then sizeValid() will work it out from Resolution_'s current index: any index above 0 is a named size and counts as complete; index 0 needs the custom flag; an empty selection (-1) does not count. complete() will call it, and showCustomSize has to emit completeChanged so Next updates when the list changes.

The per-key eventFilter on imageWidth_ and imageHeight_ probably blocks editing shortcuts and misses paste. I'll drop it and use a digits validator with a 32767 limit instead. Tests should check that Next is on with no hint under XGA with empty boxes. They should also check that Backspace, Delete, select-all then typing, and cut all work. A paste with non-digits, or one over the limit, must be refused whole.